The "closed" case in the failed-refresh end-to-end test assumes the HTTP client retries a dropped connection exactly once. That assumption is fragile. The case should keep failing however many times the client retries, so the test reliably checks that the header closes and the list stays as it was.

Right now the "closed" case tells the fake server to close the connection on "/article" for 2 requests. The comment explains this as one original attempt plus one retry. But the client's retry depends on whether it is reusing a kept-alive connection that turned out to be dropped. So the number of attempts probably depends on connection state and is not a fixed one. If a later attempt falls outside the rule, it succeeds, the list changes, and the case no longer tests a failed refresh.

I don't want to pin an exact retry count. Instead I raise the count well above any plausible number of retries, to 10. This is harmless because the rule is cleared after each case, so leftover closes don't leak into the next one. I'll update the comment to say so. The expectations stay the same: the header closes and the list is unchanged.